The fast machine works out on every slice whether a slot's decoded code still fits. It does this by comparing instruction and stack sizes and a few addresses. That check costs time on a hot path. It can also probably keep running stale code after an unload and a load of another program into the same slot, or after a saved machine is read over a running one, whenever the sizes happen to match. Every load must run the code it loaded, exactly as the plain machine does. Host argument reads and the per-instruction checks should also get cheaper.

Today RunSlice re-reads the instruction and stack sizes on every entry. It treats matching sizes and addresses as proof that the decoded code is current. Matching sizes do not prove that, because a different program can have the same counts. The slot already receives a new generation on a load, an unload or a saved machine read. So I will record that generation in the thread when DecodeCode runs, starting at UINT32_MAX so that a fresh slot always decodes first. I will also record the instruction and function counts, so RunSlice can use them without asking the vectors again. I still compare the stack, operand and return-register addresses, because decoded operands hold raw pointers that would dangle.

While I am in SVmCode, I will precompute two things at decode time. One is a compare-branch's comparison as a mask over less, equal and greater. The other is a single byte saying whether a loop runner may take the entry (loop or plainLoop above zero). The dispatch then tests one field instead of branching on the sub-opcode or two counters.

ArgumentCount walks the stack down to the frame marker, and Param then recomputes an index from the count. I will replace it with two static pointer helpers, ArgumentsEnd and FirstArgument, which clamp topIndex into the range 0 to StackSize; the old code only capped it from above. Param and TakeArguments then need rewriting to use them, with a guard for an empty stack. The test should run plain and fast side by side through an unload followed by a different program, and then through a saved machine read, and expect identical results.